The card-signing tests do not cover a card that is removed while a signature is under way. The existing "pulled card" case removes the card before C_Sign, so the failure may come from whichever command first meets the empty reader, and not from the signing step itself. That case should instead be a removal in the middle of the signature. It should confirm that the caller's output buffer stays untouched, that the operation is ended, and that the slot and session go away. Nothing yet fixes which card commands a signature sends, or how a 61 xx answer is handled. Pinning these down guards against silent extra round-trips and broken two-step answers.

Today the test calls `signInit`, then `pullCard()`, then `C_Sign`. It expects only a non-OK result, an empty slot list and a session state of `~CK_STATE{0}`. Because the card is gone before C_Sign starts, the first APDU of the signature already fails. The path I care about is a reader that disappears when the PSO is sent, after SELECT and MSE have succeeded. That path is never reached. The test also says nothing about whether `out` was written, or whether the sign operation is still alive afterwards.

I'll script the virtual card so that the PSO command, 00 2A 9E 9A, throws `vcard::PullCard`. That puts the removal exactly at the signing step, which a plain `pullCard()` cannot do. I'll fill `out` with 0xEE so any partial write shows up, and then compare it afterwards. After the failed C_Sign, `C_SignFinal` must report `CKR_OPERATION_NOT_INITIALIZED`, which shows the failure ended the operation. Slot removal is probably noticed through the bench rather than synchronously inside C_Sign. So I'll wait with `bench().waitForCard(0, false)` before checking `slots(true)` and the session state, to avoid a race. I should also rename the test to say "during" rather than "before".

The second test records the card's APDU log and reduces each command to its INS and P1. Full APDUs would carry the hash and vary with it, while INS/P1 identify the command and stay stable. The expected sequence for one signature is SELECT (A4 08), MSE RESTORE (22 F3), MSE SET (22 41) and PSO (2A 9E). I'll clear the log just before `signInit` and expect it to send nothing. The search that found the key should already have read its parameters, so any command there would be a wasted round-trip. I'll still verify the produced signature with `engineAccepts`, so that command counting cannot mask a wrong result.

Next I'll make the PSO answer 61 40 and have GET RESPONSE (00 C0 00 00) return 64 bytes plus 90 00. The expected sequence is then the same four commands followed by C0 00. The `sign` helper drives that case. One thing still needs a look: whether the implementation already leaves `out` untouched on a mid-signature failure, tears down the operation, and issues GET RESPONSE on 61 xx. If any of these is missing, the module code has to change as well.